The level meter shows a peak when its buffer is handed to the device, about a device latency before that peak is actually heard, so the meter runs ahead of the sound. The meter should show a peak at the moment it is heard. That needs per-buffer values passed from the audio callback to the meter thread without locks.

The ring today only moves arrays. There is a bulk `read(out, count)` on the consumer side and a counted write on the producer side. That suits interleaved samples, but not a queue of small per-buffer records such as peaks stamped with the time they sound. I want single-element `push` and `pop` that keep the existing discipline. `push` belongs to the producer thread only: it loads `write_` relaxed, refuses when `writable()` is zero, stores into `slots_[index & mask_]`, and publishes with a release store. `pop` belongs to the consumer only: it compares `read_` with `publishedIndex()`, copies the slot out, and advances `read_` with release so the producer may reuse the slot.

Returning false when the ring is full lets the callback drop the newest entry instead of blocking. That is what a meter nobody reads needs. Tests should cover push into a full ring, pop from an empty one, wrap-around past the mask, and FIFO order across two threads.